The fake tracker cannot yet produce a reply head that carries a line of nothing but a space after its last header and then stops. A client could wrongly take that line as the end of the head. We need a scripted fault that sends such a head, plus a way to reset the connection after a cut head instead of closing it cleanly, so tests can check both.

Today HeadCut stops a reply at one of a few points. The last of them, after_headers, sends the status line and every header whole but leaves out the empty line that ends the head. After the head, the fake's State waits out silence_before_close if there is one and then always calls shut_down_connections. I am adding after_a_line_of_blanks. It builds the same head as after_headers, so head_start has to treat both alike and then, for the new cut, append a line holding a single space followed by CRLF. That line looks blank but is not empty, so the head still has not ended. The client should report it as cut and must not read the line as the end of the headers and go on to a body. The choice of a space matters: a bare CRLF would end the head for real.

I am also adding a reset_after_head flag to Reply, off by default, so that a cut head or raw bytes can end in reset_connection instead of a clean close. Every existing Reply keeps closing as it does now. The tests should run the new cut directly and through a proxy. They should also run it on a redirect to the client's own address and on one to another origin, and check that the cut redirect asks nothing of the other origin.